Saving a tab whose file on disk is read-only (but belongs to the user) just fails today. When the user saves by hand, the editor should say that the file is read-only and let them overwrite it or cancel. The file should stay read-only afterwards. Automatic saves should never ask, and should report the failure only once.

The desktop widget already asks about outside changes with a modal QMessageBox. It returns a ready QFuture of NBEOutsideChangeChoice. The read-only question belongs in the same interface. The base class will answer Unanswered when there is no user. The desktop override needs a warning box titled "Read-Only File". It has an Overwrite button with DestructiveRole and a Cancel button that is the default. That way a stray Enter does not replace the file. The text should make clear that the file stays read-only afterwards.

I am reusing NBEOutsideChangeChoice rather than adding a new enum. Its Overwrite, Cancel and Unanswered values already map cleanly onto this question. Reusing it also lets the tab logic tell "no user" apart from "user cancelled". Only the first gets reported as an error. The closing logic sits on the tab side: when a write reports readOnly, it asks and retries with a flag to replace the read-only file. The desktop header and the test double also need the override. A test should run as an unprivileged user. It should cover Unanswered (error shown, file untouched), Cancel (no error), Overwrite (saved, and the mode keeps no write bits), and a single message for automatic saves.